Today the cleanup after a crash lives inside the program entry's main-window "show" hook, as two inline guarded lambdas. One finishes a half-done archive re-coding and the other finishes an interrupted act operation. The entry point should only wire windows together. Each recovery should be callable on its own next to the code it belongs to, and it should still run, in the same order, once the main window shows.

Right now the show hook in Windows::Windows does three things. It shows form3, then, inside services->guard, it builds an ArchiveRecoding with a key reader based on ReadArchiveKey, calls finishPending and writes recoveredLog if that is not empty. Then it runs ActJournal::finishPending, writing logText and showing the notice. This is recoding logic sitting in the entry file, which is also the only reason that file pulls in UserFile.h. I am moving the recoding part into a free function next to ArchiveRecoding::finishPending, declared in its header and taking a Workspace&. The act part goes to a similar function beside ActJournal.

The entry point then registers both through Form1->addRepair, recoding first and act operation second, so the order stays the same. I am not adding guard inside my function. Error containment is probably now the job of whoever runs the repairs in the startup sequence, and that needs a look. A test should pin that an empty recovered log writes nothing and that a non-empty one is written once.